Today the shared bounded reader for regular files reports its failures as bare text with the path folded in, such as "file larger than 9 bytes (path)". So the GTK image command can't tell an oversized file from any other failure, and it can't say how big the file was. It keeps its own copy of the open/stat/read loop just to produce "an image file is at most N bytes, not M". The reader's error should carry the size it found when a file is over the bound, and leave the path to callers. That way the image command can use the shared reader, and the duplicated loop can go.

Right now read_regular_file returns a Result<std::string>. Every failure is plain text. The "not a regular file" and "file larger than N bytes" messages embed path.string(). The size that tripped the bound, either the stat'd st_size or the count read past max_bytes, gets thrown away. read_image_file in the GTK image commands needs that number for its message, so it reimplements the whole thing: O_NONBLOCK open, fstat, S_ISREG, and a growing vector read to one byte past MAX_IMAGE_FILE_BYTES.

I'll give the reader its own error type, RegularFileError. It holds the text plus an optional larger size, filled only on the too-large paths. Parsing the number back out of the message would be brittle, so the size travels as data. I'll also drop the path from the text, since callers like read_image_file already prefix it and would otherwise print it twice. For open, fstat and read errors, errno_text's text is carried over with larger left empty.

The size reported depends on where the bound is crossed. On the stat path it is st_size. On the read path it is out.size(), which is max_bytes + 1 for a file that grew or that stats as 0 (/proc/self/mountinfo). read_image_file becomes a thin wrapper that returns a string, so made_image has to hand decode_image a span over those bytes. Callers outside this change that relied on Result or on the path inside the text still need checking.

The POSIX and Windows tests should pin down the exact new text: no path, and ", 10 found" for the 9-byte bound. They should check the /proc case reports 9 found with a bound of 8. Non-regular files and missing files should still carry no size.